The code that fills a rectangle with a solid colour when answering background queries is written out twice. There is a local helper in the background-query code and an inline brush-and-FillRect block in TsCommonData::FillBackgroundInfo. These should use one shared routine so the plain-colour answer paints the same way everywhere and the duplication goes away.

In QueryParentBackground, when the parent gives no bitmap answer, the code falls back to a BG_COLOR record. It takes the colour from SKC_GETBGCOLOR, or from the parent's Color() if the answer is zero. When PaintNow, Bitmap and DC are all set, it calls the file-local FillArea. That helper builds a solid brush from ColorToRGB(Info.Color) in an efir::gdi::Object and fills Info.Rect. FillBackgroundInfo repeats the same brush-and-fill block for its plain-colour branch. I'll include a shared fills header, replace both copies with FillRectSolid(DC, Rect, Color), and delete FillArea.

I need to check that FillRectSolid converts the colour through ColorToRGB the way the old code did, or a system colour could paint differently. The guard on Bitmap and DC stays exactly as it is, so nothing is drawn without a DC. Existing tests that check painted pixel colours on the fallback path should cover this. I'll look at whether one exercises QueryParentBackground's fill with PaintNow set, and add one if none does.